The stage grid's columns are addressed by bare numbers all over the itinerary code. In the kilometre and time calculation, for example, 1 means the locality, 3 the distance, 4 the road type, 5 the progressive kilometres and 6 the time. Nothing ties these numbers to the column set-up, so reordering or inserting a column means hunting down every literal, and a wrong one quietly writes into the wrong cell. The calculation should refer to the stage grid's columns by meaningful names that are shared with the grid set-up, and its behaviour should not change.

CalcolaKmTempiItinerario walks mfgTab from row 1. It blanks every column from 1 onwards when column 1 (the locality) is empty. It reads the distance from column 3 and counts a ferry when column 2 contains "TRAGH". It skips a pure stop with zero km, looks up the road type from column 4, and writes the formatted time to column 6 and the running total to column 5. These numbers only make sense if you already know the column table the grid set-up builds, and that table lives in another file.

I'm giving the columns names in a shared header, itinerary/ColonneGriglie.h, and using them both in the set-up table and here. That way the set-up and this calculation draw from one source. I'm not adding a local constexpr list in this file, because it would just be another copy that could drift. The loop that clears the row still starts at 1 and runs to g.Cols(). That is a range over "everything but the number column", not a single named column, so I'm leaving it as a plain index. The arithmetic, the 9900 limit passed to ghmCentesimi2Stringa and the "#,##0" format all stay exactly as they are.

The same literals show up in the loading code, the insertion code and the grid set-up, so those need the same names. The loading code also shares record-set slots and the timetable columns. For checking, the named constants must equal the old numbers: TappaLocalita 1, TappaStrada 2, TappaKm 3, TappaTipoStrada 4, TappaKmProgressivi 5, TappaTempo 6. A test that loads a known itinerary and compares the time and progressive-km cells before and after the change would pin this down.